The client-interface search tests and the search benchmark each build their own overlay of search-enabled nodes. Each has its own per-node holder: a joined node with message handlers running and a metasearch service. Each wires the nodes to one another by hand and has its own code to put signed generic objects of a given size into a node's store. The copies have already drifted apart, for example in whether hop and store failures are checked. I want one shared way to build the overlay and store objects, so the two suites build the same setup and a fix lands in one place.

Today the benchmark's ServedOverlay has a nested Member. It builds a NodeSetup(4096, variant), turns on runMessageHandlers, starts the node with runJoinedNode, and attaches a TBXMetaSearchService with 300 results per node. Its destructor shuts the node down before resetting the search. Members get variant 0 for the first and i+1 after that. Every pair is then joined with addLiveHop, and the return value is ignored. The servant test has the same holder as SearchNode. It uses variants 0 and 2 and asserts both hops. So for two nodes the numbering agrees, and a shared builder that keeps "0, then i+1" and meshes every pair serves both.

I'll move the holder and a builder for n meshed nodes into a support header under support/. ServedOverlay then initialises members from that builder, and its vector holds the shared type. The ACE task setup stays as it is and still opens on members[0]. The builder could stay as a local class template, but a benchmark depending on a test file is worse. The shared version should probably report a failed hop itself, since the benchmark never checked. The teardown order, node shutdown before dropping the search, must carry over unchanged.

Storing also becomes one helper taking a node, a name and a size, and returning the object id. The servant test keeps a thin wrapper that turns that id into a string. Its names switch from wide to narrow strings. The benchmark's payload was "member/k/size" padded with dots and had no name. With the helper it becomes a name of "member/k", and the payload is padded to the same size. Queries select on size, so that should not change which objects match. The test's EXPECT_TRUE checks on sign and add should live in the helper, so the benchmark gains them too.

The includes for the metasearch, keypool, object store and util objects can go from the benchmark. Nothing here needs new tests. The existing servant tests, such as the local query that expects exactly the three 777-byte objects and not the 778-byte one, should pass unchanged. The benchmark should still run against a served first member.